A running Netvane window loads its preferences file once and keeps using that copy. When the command line saves profiles, the window never sees them until it restarts. It should pick up the newer file, but must never throw away its own edits that have not been written yet.

Today UserDefaults::Root() loads the plist into root_ the first time and then returns the cached dictionary for the rest of the process. synchronize() writes Root() out but records nothing about the file. So a save made by another process is invisible here, and a later synchronize from this process could overwrite it with stale contents. I want Root() to notice that the file was replaced. I'll remember a stamp of the file (inode, size, modification time including nanoseconds) taken when it is loaded and after each successful save. When the stamp on disk differs, I'll drop root_ so it reloads. Checking inode as well as mtime covers the atomic-replace case, where a fast rewrite might keep the same time. A missing file gets an empty stamp, so deleting the file also counts as a change.

I'm not reloading unconditionally, because that would silently discard pending edits. An unsaved_ flag is set in SetRecords and cleared only when synchronize succeeds, and it blocks the reload. Other setters, if any, probably need the same flag. The test should check that a window sees a command-line save, and that after a local unsaved SetRecords, a foreign save does not replace the window's state.